The blur (code 98) kernel can currently be built only inside the convolve path, so any other code that needs the same kernel has to repeat its rules and may drift from them. The kernel for a given radius and sigma should be obtainable on its own, match what the blur applies exactly, and treat a negative radius the same as a radius of 0.

Right now `Convolve` builds the blur kernel inline. It rejects a non-finite radius or sigma up front, returns early when `IsTiny(r.sigma)`, and then calls `DropZeroTails(BuildBlurKernel(GetKernelWidth1D(r.radius, r.sigma), r.sigma))`. An empty kernel means the picture is left as it is. Those rules exist only in that spot, so nothing else can ask what the blur for a given radius and sigma would be. A negative radius also goes straight into `GetKernelWidth1D`, and I still need to check what that function does with it.

I'll move those rules into one function declared in the header, next to `BuildBlurKernel` and `DropZeroTails`, and have `Convolve` call it. The function returns an empty vector for a non-finite radius or sigma, for a tiny sigma, and when no kernel can be built. That lets the caller keep its single `kernel.empty()` check. Keeping the finite and tiny-sigma checks inside the function means other callers cannot skip them. `Convolve` keeps its own early finite check, since the other codes rely on it too.

Inside the new function I clamp a negative radius to 0 before asking for the width, so a negative radius behaves like 0, which probably means the width is chosen from sigma. That is a small change in behaviour, and the header comment should say so.

Tests should check that the function returns an empty vector for NaN or infinite inputs and for a near-zero sigma. They should check that a negative radius gives the same kernel as radius 0. They should also check that the returned kernel matches what the blur applies, with zero tails dropped.